The TS test helpers can reassemble the PES units of a PID, but they cannot yet return a unit's PTS and DTS or the elementary stream bytes behind its header. HEVC multiplexer tests need this to check access-unit contents (such as delimiters) and timestamps without parsing PES headers by hand.

Today the helpers stop at TsPesUnits, which gives back each PES unit of a PID as raw bytes, header included. The new HEVC tests want to compare the elementary stream payload, for example that an access unit begins with exactly one delimiter. I'm building on TsPesUnits and parsing the PES header after it. I check for the 00 00 01 start code and read PTS_DTS_flags from the top two bits of byte 7. The payload starts at 9 plus the header-length byte at offset 8. Decoding the 33-bit timestamp is left to the existing TsTimestamp.

A unit that is too short for the 14 bytes a PTS needs is skipped. So is one without a PTS, or one whose declared header runs past its end, since a frame without a PTS has nothing to compare. When a DTS is present (flags 3) I read it at offset 14, but only if the unit holds at least 19 bytes. Otherwise DTS falls back to the PTS, which the header comment records. Tests should pin the payload bytes exactly, and where timestamps matter, the pts/dts pairs.